The launch benchmark times a journey that opens the Blog tab and taps Politikk, and it treats that run as a measure of the app on a big category list. Nothing checks that the journey actually got that far. If the tap misses, the newsroom fails to load, or the category comes back short, the benchmark still prints a best time and memory figure, and the reader takes it as the cost of a large list. The benchmark should fail loudly whenever the Politikk journey did not read all the stories the test newsroom provides.

Today `run` forks, sends the child's stdout to /dev/null, execs the program and returns a `Cost`. stderr is left alone. So the harness learns nothing about what the app did in the "tab Blog; tap Politikk" launch. It only measures it. A broken journey is indistinguishable from a fast one, and probably looks better, because it loads less.

The app already reports what it reads. A line of the form "stories array has N items" is the evidence I want. So `run` gets an optional output path, defaulting to "/dev/null" so the other launches discard both stdout and stderr. In the child I reopen stdout onto that path and then dup2 stdout's descriptor onto 2. That way screen output and log output land in one file, whichever stream the log uses. I write the file inside the per-run temporary home, so it lives alongside the other per-run state and needs no separate naming. After the Politikk run returns, a small helper opens the file and scans it line by line for the exact phrase with `items`. If no line matches, it throws `runtime_error`, which aborts the benchmark instead of printing a misleading row. I prefer this over checking the exit status, because an app can exit 0 after showing an empty or partial list.

Edge cases need thought. The match is a substring search on the exact count. A run that reads fewer items fails, and so would a larger count. That is intended, because the figures are meant for exactly `items` stories. I should confirm the log phrasing really is "stories array has N items", and that it is written to stdout or stderr and not somewhere else. If output is buffered and the process is killed, the line might be missing. A normal exit flushes it.

Output is captured only for the Politikk launch, so the Blog launch and the `--help` baseline still discard theirs, and their timings stay comparable. I am not adding a test of the benchmark itself. If one is wanted, it should check that a run whose log lacks the line raises, and that one with the correct count passes.